The path limit check can miss what a circular move does between two checked poses. The check bounds each interval by how far the tool moves between its two ends, measured on the straight chord. An arc that comes almost or fully round, including sweeps of whole turns, can then be passed in one wide step without being examined. Each interval should be limited by the distance travelled along the path and by the tool's turn, so every arc is checked in small pieces.

In PathLimitCheck::Run the walk starts each interval at kMaxStep, cut at the element's end. It solves the next pose and narrows the step only when StepRatio of the two poses is above 1. The ratio compares chords, so an arc whose two ends lie close together looks like a short move. Narrowing only after seeing a large ratio cannot catch that. Before walking, I compute for each element the widest parameter step that keeps its length within kMaxStepMm and its tool turn within kMaxStepDeg, clamped to the range from kMinStep to kMaxStep. Then each step is capped by the widest step of the current element. Elements get a virtual MaxParamStep that returns 1 by default. PathElementCartesian overrides it, because its p runs linearly with arc angle and tool turn. The header comment also needs the argument for why a short arc's chord measures it.

With the cap in place the step can start exactly at kMinStep. prev.g + kMinStep − prev.g can round to slightly more than kMinStep, so the jump check would keep retrying kMinStep instead of refusing. I allow a factor of 1.001 there. Tests should plan arcs with sweeps of a full turn or more and confirm that a violation partway round is found. The demo planner gains a sweep and a help-point shift for this.